Computing many outside-envelope elements together via recurrences() is still bound by reading the factor. Each call handles at most one panel of pairs, so L is streamed again for every small batch. Callers with many pairs want one call to cover them all. The results must stay bit-identical to element().

Today recurrences() accepts up to kernels::panel pairs. It works over the union of their ranges and reads each row of L once for that panel. Because the work is bound by reading the factor rather than by arithmetic, a caller with many elements pays for a full pass over L per panel. My plan is to let recurrences() take any count. It will sort the pairs by their range end, inverse_->first(b), breaking ties by index. Then it hands them in chunks to a private sweep() that runs up to panels_per_sweep panels, fixed at 8, in one pass. Each row is then touched once for all of them while it is still in cache.

Sorting keeps the lanes of a panel needing about the same rows, so the union ranges stay tight. Each panel keeps its own lowest/highest bounds and an offset into one shared buffer. Empty lanes get a = cols_ so no row lies below them. Each value still lands in values[k] for pairs[k]. The header comment must drop the promise of at most one panel. Tests should pin that every value equals the lone recurrence exactly, for counts below one panel, between panels and above one sweep, and for unsorted input.